When a recording's folder stops answering, its writer process gets killed at once, before the output has been force-stopped and released. That ordering risks cutting the writer off at the wrong moment. The writer should be ended only after the force stop, and any writer still held should be ended before the process exits.

Right now stopAllAndRelease calls endStuckWriter(d->url) for a destination that is recording while its folder is silent. It does this just before it posts the release onto that destination's own strand. The file watcher does the same thing: it ends the writer first and then calls d.requestHostStop(true). Either way the kill lands before the output has been force-stopped. The fix is to go through one step, d->stopEndingWriter(), which force-stops the output and then ends the writer right behind it. Putting the ordering in one place stops the two callers from drifting apart. The stuck_writer include is no longer needed in this file.

The stuck-writer helpers change alongside this. endStuckWriter gains a delay, and recording outputs are tracked while held so that endWritersStillHeld can end the leftovers at exit. That tracking uses a multiset, because two outputs may share a path. stopEndingWriter itself still needs a look to confirm it calls endStuckWriter with a delay. A test should pin down the order: for a silent folder, the force stop comes before the writer is ended, in both the shutdown path and the watcher path.